When a menu that works on the QSO area exits, the QSO area is left with a leftover filter, the wrong ordering, or a stale temporary menu index. The area should go back to a clean, correctly ordered state whether or not MINIFILES is set, so later lookups behave.

Right now, after a menu borrows the QSO work area, each caller probably puts the area back by hand, and they likely do it differently. The restore has a few steps: select kAreaQso and clear its filter. With app.MINIFILES set, the normal indexes are probably not kept open, so reopenQsoIndexes has to reopen them, the pointer goes to the top, and the temporary index the menu built must be deleted. Without MINIFILES, the indexes stay open and only the order needs to go back to kOrderPrefix. Missing any of these steps leaves the area filtered or ordered wrongly, or leaves the menu's index file lying around.

I'll put the sequence in one helper that takes the menu's index name, and have the call sites use it instead of repeating the steps inline. reopenQsoIndexes already calls goTop, so the second goTop is redundant but does no harm. Both branches need checking. With MINIFILES set, the menu index file should be gone and the area unfiltered at the first record. Without it, the order should be kOrderPrefix and the filter empty.